Fonts, line thicknesses and margins are the same for every component today, because they are queried with no notion of which component is asking. They should scale with the component, or with where it sits, so that views sized differently, like the dropdown list container, get proportionate text and strokes.

Today DropdownListContainer::resized takes its line thickness and label font from the free helpers getLineThickness() and getUIFont(). Neither takes an argument, so the answer is one global value whatever the component. Because the helpers know nothing about the caller, they cannot adapt to its size or context. I am changing the helpers so that they take a component reference. Every call site then passes *this, or the button or slider when the call is inside a LookAndFeel method. A global scale setter would be simpler, but one scale cannot serve containers of different sizes.

This file only needs its two calls updated. UIContainer's margin and title-height helpers, the filter views, the slider views and the look-and-feels all need the same edit. The build probably fails until every old no-argument call is gone. That leaves open whether any no-argument overloads remain, which still needs a look. I want a test that checks a component's font and line thickness follow the component passed in. It should also check that the label bounds here are still derived from lw and titleHeight as before.